The Scatter filter does not give the same picture when the caller has left the floating-point rounding mode at something other than round-to-nearest. Each pixel's offset is computed in floating point, and for large parameters the product and the difference are rounded in whatever mode is current. The filter should produce bytes identical to the plain version for every seed, picture and Long parameter (including INT_MIN and INT_MAX), whatever rounding mode is set. It should also take exactly as many random draws as the plain version. It is one of the per-pixel hot loops, so it should not get slower.

Today Fil_Scatter takes two draws per pixel through nextSingle. That function scales random.next() by 2^24, truncates it, and turns it back into a float. The code then forms double(draw) × spread − half, rounds it half-to-even and converts it to an int64 offset. An offset that would leave the picture is set to zero. Bytes 0–2 of the pixel at the offset are copied into the current pixel, in place, through Pix_Work.at with 1-based coordinates. Byte 3 is left alone.

The fault is in the arithmetic. The truncation in nextSingle is exact, but once |param| is large the product k/2^24 × spread needs more than 53 bits, and the subtraction of half can need rounding too. Both roundings follow the current FP mode. Under FE_UPWARD or FE_DOWNWARD an offset can land on a different integer, so a different pixel gets copied. The plain version rounds in the default mode, and that is the result I have to match. On top of this, each step of roundHalfEven on the draw is a data-dependent branch. With random input those branches are unpredictable.

I want to do everything in integers. The top 24 bits of nextBits are exactly next() × 2^24 truncated, so the rng can hand out that value, k, directly. Then r × param − half becomes (k × spread − half × 2^24) / 2^24. When |spread| < 2^28 the product stays below 2^52. The difference is then exact in double as well, so the only rounding is the final one. A branchless add-and-shift does that rounding: add 0x7FFFFF plus bit 24 of n, then arithmetic-shift right by 24. At 2^28 and above, I round the product to 53 significant bits half-to-even and then the difference, both in integers, before the same shift. That reproduces default-mode doubles without touching the FP environment.

I could instead save the mode, force FE_TONEAREST and restore it. That leaves the unpredictable branches and costs an environment switch on every call. It also depends on the compiler not moving FP operations across fesetround. The integer route also needs a split. The wide path's rounding step has branches, so I keep it off the common small-parameter case by choosing the offset type once, outside the loop. A template over the two offset functors lets each loop inline its own arithmetic.

For the loop itself, I gather one row's 2W draws up front, dx then dy per pixel. That keeps the draw order and count identical. The bounds check becomes a mask that uses an unsigned compare, so a negative target fails it too. Pixels move as 32-bit words through memcpy, with the byte-3 lane kept from the destination through an endian-dependent mask. Coordinates go 0-based. The copy stays in place, so reading a pixel already rewritten earlier in the row or the picture behaves as before. yieldRow is still called once per row. Edge values need checking. spread/2.0 is exact, so half is fine. At INT_MIN the product reaches about −2^55, well inside the |n| < 2^62 bound of the shift rounding. W = 0 just means an empty draws vector.

The tests should run the filter against the plain reference over several seeds and picture sizes. The parameters should include 0, ±1, small values, 2^28 − 1, ±2^28, INT_MAX and INT_MIN, each under all four rounding modes. The tests should assert identical bytes and that the next rng output matches, which proves the draw count. A separate test should check both integer roundings against nearbyint of the scaled value and against the plain double conversion, over many magnitudes up to 2^56, with ties forced in.